SettingsStore's public methods GetSetting, SaveSetting, SaveSettings and Update use PascalCase. Its other members (setFileName, keys, fileName) are lowerCamelCase, as Qt code usually is. Bring these four into line so callers see one naming style, with no change in behaviour.

Today SettingsStore mixes two styles. setFileName, keys and fileName follow Qt's lowerCamelCase, while the read and write entry points are capitalised. This is purely a naming problem. The bodies stay as they are: the getter still returns the ini value or the fallback, saveSetting forwards a single pair to saveSettings, and saveSettings wraps the values in a lambda passed to update. The locking, the re-read and the atomic-write logic stay untouched. I rename rather than add lowerCamelCase aliases next to the old names, because two names for the same call would keep the inconsistency alive. For the getter I choose setting rather than getSetting, which matches Qt accessor style such as fileName.

The header declarations must change at the same time, including the default fallback argument. Every caller must change too: the medal-storing code that calls update under the lock, the window and splitter save/restore helpers, and the tests. I still need to check that nothing else calls the old names. The existing tests should compile and pass once their calls are renamed, and that is enough to pin the rename down.